Searching the index by groups is slow when many systems are generated. Every system is checked with a downcast, and every data set it matches goes into an ordered set, one allocation at a time. Groups that list a component many times match the same data sets again and again. The search should stay fast on such inputs and still return each matching data set once, in ascending order.

At the moment OnSearchTuple runs once per generated system. Each call does a dynamic_cast of generator.context to TIdxSearchInfo, and AddSystem inserts every matched set into the std::set result. The set costs one node allocation per data set and does a tree walk on every insert, even when the number is already there. The fix belongs in TIdxSearchInfo. I drop the public set and give it a plain vector of found numbers, plus a Result() accessor. Result() sorts the unsorted tail, merges it with the sorted head, and removes repeats. AddSystem calls it whenever the vector reaches a threshold, and the threshold then rises to twice the compacted size if that is larger, so repeated systems cannot make the vector grow without bound. In FindByGroups, the final assign has to read from Result().

I considered keeping the dynamic_cast, but once TIdxSearchInfo is declared final it is the only type the cast could ever succeed on. Comparing typeid against TIdxSearchInfo gives the same answer at lower cost, followed by a static_cast. A null context must still return early. The existing OnSearchTuple test now compares Result() with a vector. I also want a test that feeds one group made of the same component many times and then a second component. It should check that the output is ascending and has no duplicates across the compaction step.